Parsing a large binkd log is limited by the single thread that applies the rules line by line. The classifying threads already read every line, but the reading of session, address and done lines still happens on the rules thread. That work includes splitting each address into its 16-bit parts and finding the calendar date of the line for the last-call record. This reading should move to the classifying threads, so the rules thread stops being the run's bound. The results must stay exactly the same, including when ALIAS rewrites an address.

Today `SessionBuilder::TakeAddress` applies ALIAS and EXCLUDE_ADDRESS and then calls `UpdateLastCall`. That function computes `AddressParts16(address)` and `LineCalendarDate(line, calendar_)` itself, on the rules thread, for every address that EXCLUDE_ADDRESS does not drop. The binkd reader's classifying threads already parse each line, and they could also read the address text and the line's date. I want them to hand those results over so `TakeAddress` does not compute them a second time.

I'll bundle the two optionals into a small struct in the session builder header, with a static constructor that calls the same two functions. That way the threads produce exactly what `UpdateLastCall` would have computed. `TakeAddress` gets an optional pointer to it, defaulting to null, so other readers and existing callers keep today's path unchanged. An overload or a separate entry point would duplicate the ALIAS/EXCLUDE logic, and a default argument avoids that.

The key edge case is an alias. When ALIAS applies, the address that reaches `UpdateLastCall` differs from the text the thread read, so the precomputed parts are wrong for it. `UpdateLastCall` therefore also needs to know whether an alias applied. It uses the read parts only when none did, and otherwise recomputes them from the rewritten address. The date depends only on the line, so the read date is always usable.

The header needs `<array>` and `<optional>`. The reader side must store these facts per block and fill them only for address text it will actually pass in. Text the session refused, such as addresses with a space, gets no facts. `AddressParts16` gets a one-pass rewrite at the same time, since it runs at least twice per session line. Tests should pin down its behaviour: an '@' domain ends the address, and a missing part, wrong separator, trailing dot, over-long digit run or value over 65535 is rejected. A test should also check that an aliased address still records last-call data under its rewritten parts.